The installer refuses archives with too many members and refuses symlinks whose targets climb out of the tree, but neither rule is pinned down at its real edge. The member cap is never tested at its actual value: one member over must be refused with a clear message and leave the installed tree untouched, while exactly the cap must still install. The rule for `..` in link targets is also only checked indirectly. It needs checking by itself, counted from the link's own directory, so that a later change cannot quietly loosen or tighten it.

The existing limit test, ArchivesBeyondTheExpansionLimitsAreRefused, checks refusal of oversized archives, but I want the real number reached. The error text says "holds more than 100000 members", so I build archives from empty members. That keeps the tar small and the unpack quick even at a hundred thousand entries. The archive is the marker plus bin/app, then share/N entries filled up to the count. At max_archive_members + 1 the install must fail with that message, the snapshot of the root must equal the old one, and no sibling directories may be left behind. At exactly max_archive_members it must succeed: bin/app reads "new", and the last share entry, numbered max_archive_members - 1, exists, which proves the member at the boundary was written and not dropped. Siblings must again be empty afterwards.

For links, the behaviour today is probably only observed through real symlinks that the kernel resolves. That mixes the installer's own rule with what the filesystem does. I call detail::check_link_target directly with a table of cases and check only whether it accepts each one. `..` is counted from the link's directory. At the top level, "../x" is refused. From d/a, "../x" is allowed and "../../x" is refused. From d/e/a, "../../x" is allowed.

Components that descend first count too. From d/a, "x/../../y" stays inside and is allowed, while "x/../../../y" climbs out and is refused. Plain "./x" is fine. An absolute target such as /etc/passwd and an empty target are both refused. SCOPED_TRACE with link and target keeps any failure readable. A table is better than separate tests because the rule is one function and the cases differ only in link and target.